Looking up the region answer for a row is slow on large tables that name codes from all over the country. Each answer is a small header that points at its texts and their encoded bytes kept elsewhere on the heap. Writing one row can touch several cold cache lines, and the judging loop has to prefetch three steps ahead to hide it. The answer, its bytes and its texts should sit together in memory so that one or two prefetches bring in everything a row needs. Callers and output must stay the same.

Today `RegionAddressCache::region` builds an `AnswerTexts` holding the address, the joined today's address, and both texts' bytes as UTF-8 and as GB18030. It pushes that onto `m_texts` and then pushes a 64-byte-aligned `RegionAnswer` onto `m_answers`. The answer only holds pointers to those QStrings' and QByteArrays' buffers, and each buffer is a separate heap allocation. A row that writes a region therefore reads the answer's line, then the bytes' buffer, and for the text view another buffer. That is why `judgeChunks` prefetches at three distances: far for where the answer is, nearer for the answer, near for its bytes. Once thousands of codes have been used, each of those reads can miss.

My plan is to make each answer one variable-sized record. It holds the header, then the bytes of the address, then today's bytes, then the UTF-16 characters of both texts. Everything a row needs then follows the header in adjacent lines, and the two deques and their pointers go away. Most codes in use name only themselves today, so `addressToday` equals `address`. In that case I store the text and its bytes once and point today's offsets (`m_todayFrom`, `m_todayBytesFrom`) at zero. That is what keeps most records within one cache line. I also keep bytes only for the encoding the job writes, `m_bytesFor`, instead of making UTF-8 when the job writes UTF-8 and making GB18030 whenever the encoder is valid. `m_utf8` and `m_gb18030` flags record what was carried, and `bytesIn` returns an empty view for an encoding that was not. Whether any caller ever asks for the other encoding still needs a look.

I could keep the deques and just embed short texts, but a fixed-size slot either wastes space or needs a second path for long addresses. A bump allocator is simpler. `newRecord` hands out whole 64-byte-aligned lines from blocks of 1024 lines. A record larger than a block gets a block of its own through `qMax`. The tail of a block that cannot fit the next record is dropped, which is acceptable. Records are never freed individually, and allocation happens under `m_adding`, as the old emplace did. The release store into `answerOf(key)` still publishes a fully written record.

Alignment needs care. The texts start at `bytes()` plus the byte count rounded up to even, so they are 2-byte aligned. That rounding is why the allocation reserves `bytesSize() + 1` before the characters. `bytesSize` has to cover both layouts: `m_addressBytes` alone when today shares it, and `m_todayBytesFrom + m_todayBytes` otherwise. An empty address gives zero sizes, and copying an empty QByteArray with size zero is harmless. `RegionAnswer` becomes a class with a private default constructor and `RegionAddressCache` as its friend. The record is placement-new'd and then assigned from a header built on the stack.

Other code has to follow. `held` turns into `held()`, so the describe code changes accordingly. The header drops `<deque>` for `<vector>` to hold the blocks. The `Nearer` prefetch step goes away, leaving far at 24 rows and near at 12, where near now fetches the answer with its bytes. The `Ahead` enum and the cache's prefetch routine probably need matching edits, and `RecordLine`, `RecordAlignment`, `m_blocks`, `m_free` and `m_freeLines` need declaring in the header.

A test should check, for both UTF-8 and GB18030 output, that `address` and `addressToday` return the right characters and bytes for three cases. The first is a code that names itself today. The second is a retired code mapping to one other code. The third is a code whose today's address joins several with "；". The encoding that was not carried should give empty bytes, and `held()` should match the table. The test should also create enough codes to cross a block boundary, plus one record larger than a block, and confirm earlier answers stay valid.